When several obstacles in one array have been moved off their lanes, saving the array can produce a file that does not read back correctly. One field's set-aside lanes can come back as another field's lanes, or be dropped, and then restoring the field to its old place does not give it its own lanes. Each moved field needs to keep its own lanes, and the place they were cut at, through a save and a load. Saving what was read must also write the same bytes again. Without this, saved games with dragged minefields or wire quietly lose or mix up breaches.

Today, when SerializeLanes stores an obstacle that has lanes set aside, it builds a temporary CBreachArray. That array holds copies of m_lanes plus a new CBreachAside for each aside lane, tagged with m_fLanesX and m_fLanesY. It serializes that array and then lets it go out of scope. The archive keys objects it has already written by their address until it closes. Once the temporary is freed, the next obstacle's temporary lanes can be allocated at the same addresses. The archive then writes back-references to the earlier field's lanes instead of the new ones. That is how lanes end up mixed up between fields on reading.

The fix is to write only objects that live as long as the obstacle. I will write the count with WriteCount, then stream each pointer in m_lanes and in m_lanesAside directly. For that to be correct, m_lanesAside has to hold CBreachAside objects already carrying the cut place. Handing plain lanes across, as HandLanes does now, is not enough. So SetPosition builds CBreachAside copies through a new CopyLanesAside. Loading puts CBreachAside into m_lanesAside instead of a plain copy. CopyAs copies aside lanes in that form too. Moving back to the cut place uses CopyLanes to turn them into plain lanes again.

Copying everything into one array that the obstacle keeps would also work, but it duplicates state and breaks as soon as the lanes change. Holding the record form directly is simpler. Edge cases are an obstacle holding both live lanes and lanes aside, and a field where the count is the sum of the two lists.

The test should set up three fields in one array: wire in the middle and minefields on either side, each with two lanes, the first of which has a width that differs per field. It moves each field and adds a fresh lane to the last one at its new place. It then saves, loads and re-saves, expecting identical bytes and one live lane on the last field. Finally it moves each field back and checks it gets its own two lanes, with the right width and flag.